The install-versus-build-tree benchmark leaves its scratch tree behind when it finishes, and parts of that tree can be read-only. A normal user then cannot delete the build folder. The benchmark should clean up after itself every time it runs, even when it stops early.

BM_InstalledAgainstBuildTreeExit builds programs under kRoot: an installed copy under prefix/bin and a build-tree copy under tree. It leaves that directory on disk afterward. Something in the setup probably marks parts of the tree unwritable, since SetWritable exists for kRoot. If so, a plain remove by the user fails on those entries. The function also returns early through state.SkipWithError when installation fails. Cleanup placed at the end of the body would miss that path.

I'll use a small scope guard whose destructor first makes kRoot writable again and then calls fs::remove_all with an error_code, so a failed removal does not throw from a destructor. I declare it first in the function, before MakePrograms, so it runs on every exit path. I still need to check that SetWritable recurses and does not throw if kRoot is missing. A test should confirm that kRoot is gone after the benchmark, both on the skip path and on the normal path.